Text searches in the text table miss texts that store a character with a multi-byte code when that character also has a shorter, one-byte code. One text codes "i" with two bytes, so searching "i", "gud" or "i*" skips it. Searches should match on the decoded text, however each character is coded.

The test fixture has texts 0 through 3, where 3 reads back as empty with length 1. Text 1 codes the letter "i" with a two-byte sequence even though a one-byte code exists. Reading it back probably already decodes it correctly. Search, though, seems to compare the encoded query against the stored bytes. It codes "i" the shortest way and never meets the longer form, so text 1 drops out of results. I think the better fix is to compare decoded text, or to normalise both sides to the same codes, rather than trying every alternative encoding of the query. Trying every encoding grows combinatorially with the number of characters and would still fail on mixed codings.

The test should pin several things. A single-character query ("i") finds texts 0, 1 and 2. A multi-character query ("gud") finds texts 0 and 1. A phrase with a space ("i begynnelsen") still finds only text 0, so blanks stay significant. A wildcard query ("i*") returns texts 0, 1 and 2, so prefix matching goes through the same decoding path. I still need to check how FindTexts drives the wildcard case.